The dialog sources are not formatted consistently with each other or with the project's current style. Trailing comments use two spaces in some places and one in others. Short `if` bodies sit on their own line. Long calls and signatures wrap at different widths, and argument lists are broken by hand. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want this file, the rotator bearing and presets dialogs, brought into line with the same formatter output as the other dialog files. Behaviour must not change at all.

The file holds the single-preset "Bearing" dialog and the "Presets" list dialog. Functionally it is fine. Its layout, though, reflects an older formatting style. The anonymous namespaces close with two spaces before the comment. Guard clauses such as the early return in OnOK or the checks in OnAdd, OnEdit and Move put their body on a second line. The m_pTitle construction runs past the line width even when joined, and the CRotatorBearingsDlg constructor signature wraps earlier than the line width needs. The sibling dialog files get the same treatment alongside this one, so the goal is one consistent output across all of them rather than a local tidy-up.

The cause is simply that the files were written, or last formatted, under different rules. The rules I'm applying seem clear from the target output. Lines may run to roughly 120 columns. A short `if` with a single statement stays on one line, even when it carries a trailing comment, as in the 360-degree "no entry" case in UpdateState. Trailing comments get one space before the slashes. Where a call fits on one line it is joined, and where it doesn't, the break goes at the first sensible argument.

The one result that looks odd is the block of Bind calls. Each lambda there is not the last argument, because the event id follows it. The formatter then breaks right after the opening parenthesis and puts the whole argument list on the next line. I considered hand-tuning these or restructuring them, for example by binding to member functions as the wxID_OK handler already does. Both would be real edits dressed up as formatting, and any hand layout would just be undone the next time the formatter runs. So I accept the formatter's layout and keep the calls as they are. The multi-line idle lambda keeps its existing shape.

The edge cases are about meaning, not appearance. Joining an `if` and its body must not move an `else` or change which statement is guarded. In OnDelete the `for` loop owns the `if`, and the erase stays under that `if`. The trailing comment in UpdateState must stay attached to the SetSelection call it describes. The sort with reverse iterators, the bounds checks against GetCount() and a.size(), and the static_cast expressions must come through character for character. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The neighbouring dialog sources, such as the PSK reporter, world cities and layout configuration dialogs, get the same pass so the style is uniform. I won't touch logic there either. If the formatter settings live in a config file, that file probably needs checking so it matches these rules. Otherwise the next automatic run will reflow everything back.

For verification I'd want two things. First, running the formatter again over the file should change nothing, which shows the output is stable. Second, the project should build and any existing dialog tests should pass unchanged. A useful extra check is comparing the file before and after with all whitespace ignored: the only differences should vanish, which confirms that no token moved.